When an import fails partway, the output folder is left mixed. Some flags are already replaced while the database and template are old, or the database is new and the template is not. A failed import should leave the previous kartavia.mdb, template.txt and flags/ exactly as they were. A successful one should replace all three together.

Flag sources that are not plain files, or that are far too large, should be refused with a clear reason.

Numeric columns should be shown in a unit and with a number of decimals that suit the values actually read, not a fixed catalog unit. The Factbook edition should also be recorded in the data and in the summary.

Today `run` reads every entity before writing anything, which protects against bad input files, but the writing itself is not atomic. It creates the output folder up front, copies each flag straight into `flags/` with a per-file `.partial` rename, then writes the database and the template in place. If the template write fails, or the tenth flag cannot be copied, the folder holds a blend of old and new files. The per-flag swap only keeps single pictures whole. It does nothing for the set as a whole.

My fix is to build everything in a staging folder beside the old output and move it in at the end. I'll use a `StagedOutput` that hands out `stagedPath` for each entry and a `commit` that takes the list of names to replace. I'll expose that list as `FactbookImporter::outputNames()` so tests and callers agree on what "the set" is. With staging in place, `copyFlag` and its `.partial` trick can go. Flag copies will go through `RegularFile::copy` with a 16 MiB limit, far above any real flag, so that a FIFO or device named like a flag is refused instead of hanging or filling the disk. When the flags subfolder cannot be created, the message should carry the errno text. The flags-folder check becomes `QFileInfo::isDir`, so a plain file at that path is reported as not found.

Units are the second need. A column's catalog entry currently fixes its scale, but the right unit depends on the data, since GDP in millions for one set can need billions for another. So `columns` becomes a local copy. While reading I'll record, per row and column, whether a real number was read. After reading, `chooseUnits` passes each unit-bearing column's numbers to `UnitChooser::choose`, takes the trailer and precision it returns, multiplies `scale` by the unit factor, and divides the stored values by it. Division brings back float noise, so `tidy` rounds to twelve significant digits: 68.02 billion in millions should read 68020, not 68019.99999999999. Non-numbers are skipped and never rescaled. The template must then be written from a catalog built from these adjusted columns together with the original tabs and picture tab, not from `m_catalog`, or it would show the old units.

The statistics follow the same model. The two NA outcomes merge into a single `NotAvailable`, since the converter now decides per column between -1 and the text "NA". `valuesNotAvailable` counts every non-number in a numeric column, including missing entries, because all of those are stored as not available. Each `ColumnStatistics` also gets the chosen trailer and precision, plus the smallest non-zero and largest magnitude in that unit, so the summary can show whether the choice reads well.

For the edition, every entity's data goes into a `FactbookEdition`. The resulting text, with the package label from the reader's root folder, goes into `summary.edition` and fills every column marked `edition` in every row.

The tests should pin down the following. When any write fails, whether database, template, a flag, or an unwritable flags folder, the old output entries stay byte-identical and no staging leftovers remain. A successful import replaces the set. Special files and oversized flags are refused with their paths named. Unit choice follows the values, for example a single 395.5 billion GDP landing in millions. The edition appears in the column and in the summary. The missing-value cases yield -1 or "NA" according to the column.